The sales order (出貨) form computes its line amounts, fills in a picked product and adds up its totals with its own hand-written code. These steps should match the other order forms. Today the form is not even consistent with itself. Amounts shown when an order loads parse quantity as a decimal. Amounts recomputed after an edit parse quantity as an integer. So a fractional quantity can show a different amount depending on when it was computed. The form should produce the same amounts and totals as the other order forms.

The form does the same arithmetic in two places, and the two disagree. In `TSOForm::loadItems`, each read line is parsed with `tryParseFloatText` for quantity and price, which leaves zero on failure. The line then gets `briefNumber(quantity * cost)`. `updateTotals` walks `productRows(*this)` instead. There, quantity goes through `parseIntText` and price through `parseFloatText`. It writes the amount cell and sums the quantity and amount totals. `takeProduct` copies `picked[0]`, `[1]`, `[3]` and `[4]` into the oid, code, name and price columns, and sets quantity to "1". All of this is order-form logic that other order forms probably repeat, so the form should use shared helpers instead.

I will replace the load-time calculation with a helper that turns the quantity and price cell texts into an amount text. The product fill-in becomes a shared routine. `updateTotals` becomes one call that writes the row amounts and returns both totals, and the form only formats those totals into its two labels. I pass the form itself (`*this`) so the helpers can use `cell`/`setCell`; there is no need for a column-index interface. After this, `number_text.h` is no longer needed here, but I should check that `briefNumber` still comes through another include. The shared helpers also need to keep the picked-column mapping and the default quantity of 1. I need to check what they do with blank or unparseable text, because the old code treated a failed parse as zero.

A test should load an order with a fractional quantity and confirm that the amount shown at load equals the amount after the totals are recomputed. It should also check that the totals add up across all product rows, and that picking a product fills the expected columns and leaves the cursor on quantity.